The form source has become a catch-all. It registers and paints the container window class, caches fonts and frees them by hand, computes DPI scaling, centres the window, and carries the whole docking and anchoring algorithm interleaved with Win32 calls. None of the layout can be tested without live windows. Menu commands are looked up from the form, and a new window is always centred on the primary monitor's work area, even when it belongs on another monitor. I want the form reduced to coordination, with layout testable on its own and the window centred on its own monitor.

Right now Form::Arrange does the docking and anchoring itself. It walks components_ for the children of one parent, carves Top, Bottom, Left and Right strips out of a remaining rectangle, and gives the Client control whatever is left. Anchored controls are placed against the parent's designed size. That size comes from designSizes_, which MeasureDesign fills by running the same Arrange once in design units. LayoutChildren then runs Arrange again in scaled units and recurses into each container. So the algorithm is bound to HWNDs, to a map kept on the form, and to a two-pass recursion, and I cannot check any of it without creating windows.

I'll flatten the tree instead. Layout builds one list of controls, each with its design bounds, align, anchors, inset and the index of its parent. It passes that list, the client size, the designed client size and dpi_ to ArrangeLayout, a pure function in ui/layout.h that returns an optional rectangle per item. The form then only calls SetWindowPos. Measuring the designed size belongs inside that function now, so designSizes_ and MeasureDesign go away. The parent index comes from searching the controls already collected, which assumes a parent always comes before its children in components_. CreateComponents already relies on parents being created first, so I expect that holds, but I want to confirm it. A control whose parent is not a control, or is not found, is marked not visible so it gets no place. That matches the old code, which never reached such a control. Children of a hidden container were also never placed before. I need ArrangeLayout to leave them unplaced too, rather than positioning them at zero.

The other pieces move out the same way. The font cache becomes an object with Get and Clear, so the destructor and ApplyDpi stop deleting HFONTs by hand. Scale and DPI lookup go to ScaleToDpi and DpiOf. The container class registration, ContainerProc and the GWLP_USERDATA stamping go to the container's own code. Container::Inset and CreateWindowIn are leaving the component file as well, and I need to check they land somewhere that still registers the class before the first container is created. Alongside this, the component code picks up RAII for COM and GDI handles, and the list view keeps its image list in an owning handle.

FindMenuItem is used to route commands. Instead of that, Dispatch offers every message to each component through HandleFormMessage before the form's own HandleMessage runs. A menu item can then answer its own WM_COMMAND. The header comment on HandleMessage has to say that components see the message first. The default HandleFormMessage must return false, or the form will stop seeing messages at all. InModalLoop goes from the header; I still need to check nothing calls it.

For centring, Create currently reads SPI_GETWORKAREA, which is always the primary monitor. I'll size the window with SWP_NOMOVE and then call CentreOnWorkArea, which uses the monitor the window is on. The width and height keep the min-size clamp. The one-off MeasureDesign call in Create disappears with the map.

Tests should target ArrangeLayout with no windows. They should cover docking order and the Client control getting the remainder, and right and bottom anchors keeping their distance to the designed edge when the parent grows. A left-plus-right anchor should stretch. Framed tab controls need their inset of 2 applied before scaling, and results at 144 DPI should be the 96 DPI values scaled. Controls that are hidden or have no parent should come back empty, and so should children of hidden containers. The font cache test should show that the same face, height, bold and underline return the same font until it is cleared.